When the system cannot create a thread for a plugin's Read call or its load-time IOCTL, the bus does not notice: the call is neither made nor reported, and the caller gets no answer. The bus should skip such a call cleanly, give back what it took for it, warn naming the plugin without flooding the log, and let the load-time caller know. Dispatching a message should also take every receiver's hold on the payload up front and allocate nothing in steady state.

Right now Bus::dispatch adds the core's hold, then walks the plugin table and calls deliver for each loaded plugin. deliver decides between an IOCTL notice and a Write, takes that plugin's hold just before the call, and makes the call. So the holds go into DeliveryTracking one lock at a time, interleaved with plugin calls. Separately, startReadCall and startIoctlCall build a PluginThread with plain new and call start() without checking that a thread came into being. Under heavy load, probably on a 32-bit build where thread stacks fill the address space, that fails quietly.

For threads, I put the start logic in one place: a static launch that sets a modest stack size, tries to start, and on failure cleans up and deletes the object. Both starters use nothrow new, return false and warn once a second at most. Bus::startLoadIoctl then returns that bool instead of void. Its callers still need a look to decide what a skipped load IOCTL means for them. For dispatch, I drop deliver and split the decision from the call. A free offerCode gives the IOCTL notice code, a new Bus::OfferWrite for Write, or 0. Dispatch first fills an offers list and a holders list, core first, takes all holds in one locked step, and then makes the calls. I keep both vectors as members and clear them per message, so once they have grown a dispatch allocates nothing. That is the reason for the vector include.

OfferWrite has to differ from both notice codes and from 0. Tests should cover a refused thread start: the Read payload copy is freed, accounting is returned, false comes back and only one warning appears per second. They should also check that a receiver releasing the payload during its own call still finds its hold, and that the core's hold keeps the payload alive until every offer is done.